On the sign-in screen, a returning player who types their name is told their first name is already taken and asked for their first and last name. That is almost always wrong: the typed name is usually that same player coming back. Picking a name in the list and pressing OK does not sign in either. Only Enter or a double-click does, and Enter works only in some programs. A returning player should be pointed to their existing name and be able to confirm it with OK. Enter on a highlighted name should work everywhere. The text box and list should also carry readable accessible names.

Today onOk only looks at the text box. An empty box gets refused with kEmptyName. Otherwise it walks context().state.roster_names, and if sameName matches it refuses with the "Name Error" dialog kNameTaken, which tells the player their first name is in use by someone else. The list selection is never consulted, so highlighting your own name and pressing OK does nothing useful. The eventFilter handles Enter on a highlighted roster item, but only when context().profile.enter_in_roster_signs_in is set. At least two profiles set that flag to true. Whether any profile leaves it false still needs a check, but either way the behaviour differs between programs for no good reason.

The root problem is that the screen treats a name collision as an error, when it is really a returning player who typed instead of picking. I could reword the dialog, but a modal refusal is still the wrong interaction. Instead, when the typed name matches a roster entry, I'll select that item in the list, scroll to it, and show an inline message, kIsThisYou, in a new wrapped, red, top-left-aligned message_label_ inside the board area. The player then presses OK again to confirm, or types a full name if it isn't them. Because the match is found by walking roster_list_ items and comparing logNameOf(item), the item I select is exactly the one whose log name will be signed in.

For that second OK to work, onOk has to honour the list first. A small selectedRosterItem helper returns the first selected item or null. If there is one, onOk calls signInReturning with its log name and stops. That creates an ambiguity: a stale selection would win over a name typed afterwards. So on textEdited, not textChanged, I clear the list selection and the message. textEdited fires only on user edits, so programmatic changes don't wipe a selection. The rule is that OK acts on whatever the player touched last. Selecting a list item should also enable ok_button_, as typing already does, so itemSelectionChanged enables it whenever the selection is non-empty.

I'll drop the enter_in_roster_signs_in condition from eventFilter so Enter on the current item always signs in. That means the field goes away from the profiles that set it. The profile struct declaration and any other profile files that still set it need a look, because they will fail to build otherwise. The header needs the QLabel forward declaration, the member and the helper declaration. kNameTaken becomes unused and goes. For accessibility, the line edit and list take their neighbouring prompt labels' text as accessible names, and the message label's accessible name is set along with its text.

Edge cases to watch. setCurrentItem in the default single-selection mode should also select the item, so that selectedRosterItem finds it on the next OK. That is worth confirming for this list's selection mode. An empty box with no selection still gets the kEmptyName refusal. An unmatched typed name falls through to the existing new-player path unchanged.

Tests should check several things. Typing an existing name and pressing OK selects and scrolls to that row, shows the message, and does not sign in. A second OK then signs in with that row's log name. Editing the text after a match clears both the selection and the message, so OK takes the typed name. Selecting a row enables OK and signs in with it. Enter in the list signs in under every profile.